The speech recogniser decides whether a phrase was said by running a loop of every English phone beside the expected phrases at a fixed tiny weight. This rarely works well: the one weight trades accented phrases the loop swallows against coughs and stray sounds forced onto a phrase, and it cannot be tuned in between. I want real phrases recognised reliably, and anything that is not one of them (noise, a cough, other talk) reported as nothing. When recognition misbehaves, setting ZUMRAK_SPHINX_JURNAL=1 should show the decoder's own log, which is now always discarded.

Right now `yarat` adds 39 phone words, each spelled "zqx" plus a lower-case phone, to the decoder's dictionary. `grammatikaQur` writes a JSGF grammar whose public rule is the phrase alternatives at weight 1, or else one or more of those phone words at weight "1e-12". Every phrase word is wrapped in quotes. A hypothesis made of phone words never matches a key in `_korinishlar`, so `tani` returns nothing for it. That is the whole rejection mechanism. It hangs on one number. A phrase spoken with an accent can fit the phone loop better and be lost. Push the weight down and a cough fits a short phrase better than a handful of phones.

I want to drop the loop entirely and let the grammar hold only the phrases. Then I judge the result afterwards by how much of the sound the phrase's words actually account for. A grammar always returns its best phrase, even for noise. But when the sound really was that phrase, the word segments lie over most of the loud part of the utterance. When it was a cough, the decoder usually places a short word somewhere and gives the rest to silence and filler models. So in `tani`, after a hypothesis maps to a known phrase, I split the utterance into frames of `NutqChegarasi::kadr` samples. The comment there assumes these are the decoder's 10 ms frames, and I still need to check that. A frame counts as loud if its level is within 25 dB of the loudest frame and not below `NutqChegarasi::nutqDb`. Then I walk `ps_seg_iter`, skip segments whose word starts with '<', '[' or '+' (sentence markers, silence, noise fillers), and mark the frames each remaining word covers. If less than 0.4 of the loud frames are covered, I return nothing. I keep 0.4 as a named constant so it can be tuned.

Some edge cases fall out of the frame loop. An utterance shorter than one frame gives no frames. One that is entirely quieter than `nutqDb` gives no loud frames. In both cases the share is zero, so the utterance is rejected rather than crashing or dividing by zero. Segment frame indices are clamped at zero and at the end of the loud-frame vector, in case the decoder's frame count differs slightly from mine.

With the loop gone, the phrase words are written into the grammar bare instead of quoted. The words from `ajrat` are plain dictionary words, but I should confirm they never hold characters the JSGF parser would stumble on unquoted. The espeak fallback for unknown words stays as it is. `tani` also needs to know that a grammar has been set. Without the phone words there is nothing meaningful to decode before `grammatikaQur` succeeds. So I store the search name in a new `_joriyQidiruv` member, set it only after `ps_set_search` succeeds, and have `tani` refuse while it is empty. The class comment in the header still mentions the phone loop and has to lose that clause.

For diagnosis, `yarat` silences sphinxbase both through `err_set_logfp(nullptr)` and through `-logfn /dev/null`. When the environment variable ZUMRAK_SPHINX_JURNAL is set, I skip the first and point `-logfn` at /dev/stderr. Otherwise behaviour stays quiet as before.

A test should feed WAV files through ZUMRAK_MIKROFON_WAV. A clearly spoken expected phrase must come back with its display text. A cough or a noise burst must yield nothing even though the grammar had a phrase for it. A sample shorter than one frame must yield nothing. So must a call to `tani` before any grammar is built.